The window tests are built on a fixture that each test class has to drive by hand. Every class calls setUp and tearDown itself, turns on QStandardPaths test mode itself, and deletes whichever global windows it knows of. Each class does this a little differently, so a window that a test forgets to delete can leak into the next test. I want one shared fixture for window tests that comes up fresh for each test and, when it goes away, takes every window with it. The ping screen test should use it too, and its skip message should name the X server script by its current name.

Today TestPingScreen holds a ConfigFixture member. It calls fx.setUp() in init and fx.tearDown() in cleanup, and it counts on teardown to delete every window, the ping window included. Two of the setup tests also delete SjekkForm by hand before teardown, one of them IPTestForm too, and each turns on test mode in initTestCase. So one member object is reused across tests, reset by paired calls, and whether the windows get cleaned up depends on each class remembering to do it.

I am replacing that with std::optional<WindowFixture>. init does fx.emplace() and checks fx->isValid(), and cleanup does fx.reset(). The object's lifetime then is the test's lifetime. Construction sets up, destruction tears down, and no state carries over from one test to the next. The destructor deletes every window, so cleanup only has to null IPTestForm so the dangling global is not used again. I choose emplace and reset over keeping a single member with setUp and tearDown because a fixture whose setup fails can still be destroyed cleanly, and nothing half-initialized outlives its test. TestPingScreen still sets test mode itself in initTestCase, before its private-network and X-server skips. I leave that alone.

Other things move with this. The include becomes windowfixture.h, and the comment and QSKIP text now say with-xvfb.sh instead of on-xvfb.sh. The other users need fx-> access, file() in place of path(name), whenModal, pressShape and KORVELIN_GUI_TEST_MAIN. Whether the new main macro also enables test mode probably needs a look. The existing ping tests should keep passing as they are. If one window survived between tests, the next test would show it, because its screen readback would catch the extra window.